The program keeps user data that names private things: logs that record photo paths and titles, the settings store, and a simulated recorder's debug log. Today the folders and files made for this data get whatever the umask allows, which under the usual 022 means other users on the machine can read them. Folders made for this data should be open to the user alone at every level created, and files written new should be readable and writable by the user only. Folders and files that already exist should keep their mode, and ordinary writes elsewhere should behave as before.

Today `MakeDirs` creates missing folders with the default mode. `WriteFileAtomic` goes through `OutputFile`, which makes new files as the umask allows, so under 022 a fresh log or hive comes out 0644 in a 0755 folder. The logger, the debug log and the registry store all rely on these helpers, so none of them can keep their data to the user. I want two companions: `MakePrivateDirs` and `WritePrivateFileAtomic`.

The obvious shortcut is to make the folder and then chmod it, but that leaves a moment in which others can enter. So `MakePrivateDirs` walks the path from the top down and calls mkdir with 0700 for each part, skipping empty parts and those ending in '/' so a trailing slash is harmless. An EEXIST result is ignored, which means a folder that is already there keeps its mode. At the end it stats the full path. If that is not a directory it returns false and sets errno to the last real mkdir error, or to ENOTDIR. For files, I split the body of `WriteFileAtomic` into a helper that sets the new-file mode on `OutputFile`: the plain writer passes 0666 and the private one passes 0600. Replacing an existing file should probably keep that file's own mode, and I need to check that `OutputFile` actually does this. I keep `MakeDirs` and `WriteFileAtomic` unchanged in behaviour, because other callers want shared files. After that, the logger, the debug log and the registry store's `Modify` switch over to the private helpers.

The test sets umask 022 and restores it at the end. It should pin down several things. An existing 0755 parent stays 0755 while new levels become 0700, and a second call on the same path still succeeds. A file in the way fails with ENOTDIR. A new private file is 0600, and a file chmodded to 0640 stays 0640 after a rewrite, with its contents replaced. The plain writer still produces 0644.